Several frontend singletons each hand-roll the same "live instance" bookkeeping. The task bar, minimap, inventory, recipe list, shop window and wants-talk notifier manager each keep a static pointer. Each sets it to `this` in every constructor, and each clears it in a destructor only if it still points at itself. The copies drift in naming (`s_pLive` versus `s_pInstance`), and every new window class has to get the pattern right by hand. I want one shared way for these classes to register as the current instance. The behaviour should stay as it is: the newest one wins, and it is forgotten when destroyed.

In this file, `CAITaskBar` declares a static `s_pLive`. Both constructors (the owner one and the `enXml` one) assign `this` to it, and the destructor resets it to null only when it still equals `this`. The static entry points read it directly. These are `ShowTaskIfListClosed`, `ShowAndHighlightTask` and `HighlightTasksForItem`, plus the header's `GetLiveInstance`. The same three-part pattern (static definition, constructor assignment, guarded destructor reset) is copied into the minimap, inventory, recipe list, shop and wants-talk manager. That duplication is the real problem. It is easy to forget one constructor or the destructor guard in a new window.

I am moving it into a CRTP base, `tmLiveWindowInstance<T>`, in `Source/Windows/LiveWindowInstance.h`. Its constructor takes `this` and its destructor does the conditional clear. A static `GetInstance()` returns the pointer. Each class inherits from it and names it in every constructor's initializer list. I prefer this to a free helper function called from constructor bodies, because the base's destructor clears the pointer automatically. That lets the task bar, minimap, inventory, recipe list and shop destructors become `= default`. The wants-talk manager keeps its body only for `m_notifiers.clear()`. CRTP gives each class its own static, so there is no shared pointer across types. `GetLiveInstance` stays as a thin forwarder so callers don't change. The static methods take the instance once into a local `bar` with an if-initializer rather than repeating the static read.

A few edge cases need attention. The base's destructor runs after the derived body, which is fine because the statics only dereference a live instance. When there are two instances, destroying the older one must leave the newer registration intact. A test should pin that down. It should also check that with no bar every static method is a no-op, and that `CreateInstance` in the inventory and recipe windows still returns the freshly made window.